The control panel, the main window and their test are hand-formatted, and the style drifts from file to file. Access specifiers sit at column zero, case labels and their bodies share a line, short function bodies sit on the same line as their signatures, trailing comments are misaligned, and the test's own headers are kept apart from the sorted include block. The formatter should leave these files unchanged, so every edit shows only real changes and reviews stop arguing about layout. Behaviour must stay exactly the same: the same buttons, the same order, the same commands.

Today the control panel source packs several things onto single lines. In HandleEvent, most case labels hold their statement and return on the label line (LC_EXIT, LC_STOP, LC_MUSIC_DOWN, LC_MUSIC_UP, LC_NEXT, default). The free helpers Image and Rect, and the short ShowPlay and ShowHelp, are one-liners. The kButtonCommand and kBarOrder tables are hand-aligned in sixes and pairs. CreateTextButtons and Draw each have one line longer than the others. The main window's HandleEvent has the same one-line cases and an if/else chain with its bodies on the condition lines. The headers use "public:" and "private:" at column zero.

None of this is wrong, but it is not what the formatter produces. Every time someone runs it on a touched file, the layout churn gets mixed in with the real edit. The fix is to bring these files to the formatter's output once, in a change that only moves whitespace, so later changes stay clean.

I will run the formatter over the whole set rather than fix the worst spots by hand. Partial hand edits would leave the files still out of step and the churn would come back. The formatter's rules show up in the result. Access specifiers get a one-space indent. Case bodies go on their own lines. Out-of-class function bodies are always expanded, while in-class accessors such as GetMaterial stay on one line. An if with an else is split, but a lone if like the texture bind in Draw may stay on one line when it fits. The materials line just before it gets wrapped because it is a few characters longer. Trailing comments on texture_, mainSkin_ and highscoreSkin_ get aligned. Brace tables are re-laid out: kButtonCommand becomes two rows of eight, and kBarOrder becomes one entry per line.

The main risk is that a reflow accidentally changes meaning, so I need to check a few things. The sixteen entries of kButtonCommand must keep the same sequence, because the index into that table is the layout's button index. The same goes for the fourteen kBarOrder entries, since the order in which buttons join the panel matters. The kTextButtons initializers only gain padding. The comment saying Options, Credits and Debug open nothing has to stay attached to the default return in the main window. The split if/else chains keep the same conditions and the same braceless bodies, so no statement moves under a different branch.

The test file needs one non-whitespace edit. Its project headers for the control panel and main window move from a separate group at the top into the sorted include block. I need to confirm that nothing depends on those headers being included before the standard library ones. They should be self-contained, and it is worth compiling to prove it. The other edits in the test are indenting its protected specifier, wrapping a long EXPECT_EQ and splitting the ClickText/Click if/else. Both headers also get their specifier indent, the control panel header gets realigned comments, and the main window constructor's declaration is re-wrapped.

No new test is needed, because behaviour must not change. The existing ControlPanelTest cases are the check. They cover button rects, tooltips and pictures matching the layout, and each button writing its state or window command. They should pass unchanged. A formatter dry run over these files should then report no differences, and that is the condition I want to keep holding.